A failed open currently comes back as its own small struct holding an errno, a reason string and a "wrong kind" flag. Every caller has to translate it into the project's ordinary Error, and the trap code even wraps it again in a second struct. I want open failures to be ordinary Errors that carry their kind and errno, and the "open PATH: reason" form should keep both. A link refused because its owner is untrusted should also be recognisable as a refusal, not just "not wrong kind".

Today `OpenAt` and `OpenThroughOwnLinks` return `std::expected<int, OpenError>`. `OpenError` holds `errnum`, `reason` and `wrongKind`, and `For(path)` builds an Error from "open PATH: reason". That Error has no kind and no errno, so the system error number is lost as soon as a caller names the path. The trap header shows the cost: it defines `OpenFailure` with an `Error Reason` and a separate `WrongKind` bool just to carry this information. The `Error` type already has kinds and an errno, so the side struct duplicates it.

My plan is to return `Error` directly. `systemError` will give kind LocalIo with the errno. A refusal for what the file is will use BadInput. That covers OpenAt's own refusal (errno 0), the ENXIO and O_NOFOLLOW ELOOP cases where the errno is kept, and EISDIR, which used to be flagged as wrong kind and must stay BadInput with its errno. `For` becomes a free function `OpenFailed(path, why)` built on `Prefixed`, so that kind and errno survive the "open PATH: " prefix. I prefer this to keeping a boolean on top of Error, because the kind already answers the question. The untrusted-owner refusal inside `OpenThroughOwnLinks` still needs a look so that it is of kind Refused.

The trap header switches `AppendResult::Open` and `Probe` to plain `Error`, and its implementation, along with any other callers of `.reason`, `.wrongKind` or `.For`, will probably need updating. The tests should pin down several things: `Message()` equals the bare reason; `OpenFailed("P", e)` gives "open P: " plus that reason; `Errno()` is ELOOP for a refused O_NOFOLLOW link; `Is(BadInput)` matches the old wrong-kind table; and, when run as root, a link owned by uid 65534 is `Is(Refused)`.